A PC on the hub identifies itself only by the computer name it sends in its Hello, so the server has no way to tell that a connection really belongs to the PC it claims to be. The server should be able to have each PC prove its name with its own key during the handshake. Because this changes the handshake, it ships as a new major protocol version.

This file holds the wire codecs. DecodeHello reads fields with a ByteReader and rejects anything that does not end exactly at the payload's end. The header now declares a challenge message, with the server's major and minor version and a 32-byte nonce, and a proof message, with a 32-byte public key and a 64-byte signature. It also moves the protocol to 2.0. I need encode and decode functions for both so the busd session and the test WireClient can use them. The signing itself lives in protocol/PcKey.h, not here.

For the challenge I keep the Hello style: ByteWriter for two U16s and the nonce bytes, then ByteReader to read them back. Bytes(kNonceSize) probably returns fewer bytes on a short payload rather than failing, so I check the size as well as AtEnd before copying into the fixed array with std::copy. That copy is why I include <algorithm>. The proof is two fixed-size fields with nothing variable, so a reader buys nothing. I check that the length equals kPublicKeySize + kSignatureSize and copy_n the two fields. Tests should pin down a round trip for both messages, and rejection of a payload one byte short or one byte long. For the challenge, a truncated nonce must also be rejected.